The test fixture only knows the SQLite data file. A test can be run against a PostgreSQL test server, but the fixture still builds a local file, queries sqlite_master and typeof(), and reads last-insert ids from QSqlQuery. It also leaves failure injection to each test, which writes SQLite-only temp triggers by hand. So the suites, including the transaction tests and the new concurrency tests, cannot run on the server. The fixture should give each test its own server database when server mode is on. Its helpers for inserting, listing tables and columns, snapshots and forced failures should work the same on both engines.

Today the Fixture constructor optionally creates a data file with DataFile::create under a temp app dir. The helper run() prepares a QSqlQuery, binds positional values and throws with the SQL text on error. scalar, rows and insert read back from that query, and insert returns lastInsertId. Everything above that assumes SQLite. The transaction tests build their own snapshot from sqlite_master ordered by rowid, and they inject faults with CREATE TEMP TRIGGER … RAISE(ABORT). None of that exists on PostgreSQL.

The first thing is setup. When PgTest::serverMode() is on, each fixture gets a fresh database from PgTest::freshDatabase(). Only when withDataFile is true do I populate it with DataFile::createServer. An empty database stands in for "no data file". The URI goes into KORVEL_DATABASE so the connection code picks the server. In file mode I unset that variable so a leftover value from an earlier server fixture cannot leak in. The destructor unsets it too.

For running statements, SqlRun::run already returns materialized rows plus lastInsertId. I'll wrap it, keeping the "sql: error" message text, rather than keeping a second copy of the QSqlQuery code. rows then just returns its rows. lastInsertId isn't reliable from the PostgreSQL driver, so on the server insert appends RETURNING * and takes the first column. That depends on every table having its key first. I believe the schema does, so I'll note it in a comment.

Next, the dialect-specific helpers move into the fixture so tests stop writing engine SQL. tables() queries information_schema.tables for schema public on the server, and sqlite_master on SQLite, skipping sqlite% names. Both are sorted. hasTable and hasColumn lowercase the names on the server, because PostgreSQL folds unquoted identifiers. typeOf yields pg_typeof(x)::text or typeof(x). snapshot orders by the first column instead of rowid, because rowid doesn't exist on the server. Its table names come from tables(), so on the server they are lowercase. Quoting them is then correct.

Fault injection is the trickiest part. SQLite temp triggers need no table name to drop. A PostgreSQL trigger needs a plpgsql function raising 'boom', and DROP TRIGGER must name its table. So failOn remembers the last word of the "when" clause, such as "INSERT ON I_SysUser" giving I_SysUser, in a mutable m_failing, and stopFailing uses it. CREATE OR REPLACE on the function keeps repeated calls harmless. The trigger itself isn't temp on the server, so a test has to call stopFailing or rely on the per-test fresh database. The header needs the new declarations, the Snapshot alias and the mutable member, and the transaction test switches to f.snapshot(), f.failOn and f.stopFailing.

For tests, the existing transaction suite should pass unchanged in both modes. That checks that a fault rolls everything back and that the same command then succeeds. I'd add checks that insert returns the new key on both engines, that hasColumn is case-insensitive on the server, and that a Fixture(false) on the server opens an empty database with no tables. The concurrency test's indexes() helper still reads sqlite_master. It probably needs the same treatment or a guard to skip it in server mode, and I should look at that.